A sinc resampler fed a signal in blocks does not give exactly the same outputs as when the whole signal is fed in one call. Rounding in the carried-over phase can shift outputs that fall on an input sample. Block-fed and one-call results should be bit-identical.

RsSinc currently keeps a single double, phase. It holds the next output's position relative to the next call's first input. At the end of Process it becomes position minus the call's count. Subtracting the count each call rounds the position differently from one long call, where it simply grows by step. The drift is tiny. But where an output lands exactly on an input sample, floor can fall on either side, the kernel's span ends on the other side, and the output changes. The test had to skip those outputs and only compare within 0.01. I will instead keep the absolute position from the start of the job, plus an int64 count of inputs consumed by earlier calls. Position then advances by step just as in one call. Only the integer index is taken relative to the call, as whole minus base.

Setup must reset both fields. The tests read phase, so I will expose it as a derived phase() accessor, equal to position minus consumed. The block test can then demand exact equality for every output, across various block sizes. The rate-down case, where the next position lies several samples past the end, must keep phase() at 2.288 and then 0.288 as it does now.